Date and time formats are scattered through the code. The notices window builds its own "dd/MM/yyyy hh:mm ap" text inline, so the formats can drift apart from each other. Every shown or stored moment should take its format from the one module that owns date formats. The notices list should look the same as it does now.

In frmAvisos::llenar I pick a format string based on conSegundos. With seconds it is "dd/MM/yyyy hh:mm:ss ap", without seconds it is the same minus the seconds. I render it through QLocale::c() so that am/pm stays fixed whatever the regional setting. The list-with-seconds format already exists in the date module as TextoFechaLista, which is probably built from the same pattern. I still need to check that it gives identical text, including lower-case am/pm. The minute-only variant has no home yet, so I add TextoFechaListaSinSegundos next to it, keeping QLocale::c(). Once the window calls those two, the QLocale include is no longer used here.

This is part of a wider sweep. The database text conversions move into the date module, and so do the event-log, backup and picture formats, so callers include that header. A test should pin the exact strings for both variants of a known moment, say 15:07:09. The point is that the move leaves the output unchanged.